The command-line tool's common code and its command descriptions are tied to Qt today. The shared helpers pull in Qt headers only to pick a headless platform and filter one Qt warning. The print, export-png, play, midi-devices and midi-monitor commands keep their option tables, synopses, help text and checks inside their Qt-dependent source files. The wanted outcome is that commands, options and help can be described and checked without any Qt code, and only actually running these commands needs Qt. Their behaviour, help text and error messages must stay exactly as they are.

Right now each Qt-backed command file holds both its entry point and its whole description. The entry points are RunPrint, RunExportPng, RunPlay, RunMidiDevices and RunMidiMonitor. The descriptions are an option array (play uses RenderOptions instead), a synopsis for print and play only, a TCommand with Name, Summary, Description, Options and Run (plus Check for print and play), and for print the CheckPrint validator. Everything except the exported TCommand sits in an anonymous namespace. The common helpers also include QString and QtGlobal for ChooseHeadlessPlatform, which installs a message filter for the QStandardPaths XDG_RUNTIME_DIR warning and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. So anything that wants the command list or the common helpers inherits Qt.

I'll cut each of these files down to its Run function. Each Run function gets external linkage and is declared in a shared qt_commands.h. The descriptions, CheckPrint and the headless-platform helper move to places that link the Qt side only through those declarations. I could keep the exported TCommand objects where they are, but then the registry still reaches into the Qt files, which is the coupling I'm trying to remove. In play, the anonymous namespace has to close after OnInterrupt so that StopRequested stays file-local while RunPlay becomes visible. Likewise, PrintList in the midi file stays internal.

The moved tables have to keep every detail. That covers the ranges (--font-size 4 to 32, --resolution 72 to 2400, --seconds 1 to 86400, --device ±1000000 and Required), the A4|Letter choice, and the required --riff of export-png. Play's table also relies on RenderOptions and CheckSongOrRiffs. MaxRiffImageWidth comes from riff_image.h, which probably drags in Qt; that still needs a look, and it may need its own Qt-free home. Tests should pin the help and synopsis output of each command and CheckPrint's two messages. They should also check that the tool still runs offscreen without a display and still drops the XDG warning.